The input colours (lime field, greyed when disabled, silver arrow buttons, navy selection) and the drop-down calendar colours are written out twice, once in each form that builds these widgets. Any tweak to the scheme has to be repeated in both places, and they can drift apart. I want one shared definition so every form's inputs and calendars always look the same.

In this file, `Input` sets seven palette roles on each widget by hand: Base, Text, Button, ButtonText and WindowText each get an enabled and a disabled colour, and Highlight and HighlightedText get navy and white. `StyleCalendar` sets nine roles on the drop-down month. The other form's `StyleInput` and `StyleCalendar` carry the same role-by-role lists, which is where drift could creep in. One of them documents which roles drive the month's bar and its buttons, the other does not. Both files already wrap the `look` namespace helpers for one colour and two colours, so the natural home for a shared scheme is the `look` header, next to `SetColour` and `SetColours`. I would add an input-colours function and a calendar-colours function there and call them from both forms. The calendar one should take a plain `QWidget&`, since it only touches the palette.

The font stays per form: this one uses `Face("MS Sans Serif", 15, true)`, the other uses `Bold15()`. The `UseInputStyle` call for spin boxes also stays in `Input`. The other form's local `SetColours` wrapper will have no callers once its styling moves, so it can go. Whether this file's own wrappers are still used elsewhere needs a look. A test should check, for an input and a calendar from each form, that every role has the expected colour in both the active and the disabled group, so the two forms match.